`vantorel-cli report` takes no options, but today an argument such as `--verbose` or `-x` is not called out as an option. With one such argument it is taken as the mission file name. Any option given to report should be refused as a usage error that shows the usage line. `-` alone should still name standard input.

Right now RunReport only checks that it has exactly one argument. If someone types `vantorel-cli report --help`, that string goes on as the mission file and probably gives a confusing file error. If they give a file plus an option, they get the bare usage line with no hint of what went wrong. The shared command-line helpers are gaining RefusedOption. It is meant for commands that take no options: it treats "-x" or "--x" as an option but lets "-" alone through, reports the problem together with the command's usage line, and returns true. So I'll call it first and return kExitUsage when it does.

The usage text currently appears twice, once in the fprintf and once in the CommandRegistration. I'll pull it into a single kUsage constant so all three uses agree. Tests should cover these cases:
- `report --x FILE` exits with the usage code.
- `report -` is still taken as a file argument.
- `report FILE` behaves as before.